Turning the mouse wheel over a combo box whose keys only move its choice chooses the entry at once, where the arrow keys only move the choice and leave the decision to the window's Enter handler. The wheel should move the choice one entry a turn, choose nothing, and keep the turn so nothing under the box scrolls. Combo boxes whose keys choose should keep choosing on the wheel. The window-driving test helper also has to reproduce this faithfully: a turn should reach the widget the pointer is over, travel to parents the way a real turn does, and report whether any widget took it. Tests also need a way to pick a list entry the way a user does, by clicking.

The driver's present Wheel sends the turn straight to the control's own widget, at its middle, and returns nothing. For a combo box that takes free text, the widget under the pointer is really its line edit, so the test never sees the path a real turn takes. It also cannot tell whether anything took the turn, and that is exactly what I need to pin down: the box must keep the turn so that nothing under it scrolls. Its sign convention is positive for up, away from the user. For the cases I want to write, "down" is the natural positive, so I am flipping it. Positive notches now send an angle delta of -120 and negative ones +120. Every existing caller of Wheel needs a look, because their signs invert.

The new Wheel looks up the child at the middle with childAt and falls back to the widget itself. It maps the point into that target and sends one event per notch, std::abs(notches) times, which needs cstdlib. I walk the parents myself. I reset accepted to true before each send and stop at the first widget that leaves it accepted, or at the window boundary. Doing the walk explicitly, rather than relying on whatever sendEvent does, makes the delivery deterministic. It also gives me the accepted flag to report. The function returns true only if every notch was taken. I am moving it next to the scroll-bar helpers, since it is closer to them in purpose than to Focus and Key.

The product side sits in the combo widget's wheelEvent. When the keys choose, it defers to QComboBox. Otherwise it steps the model index by one against the sign of the delta and calls the same step the arrows use. It always accepts. That covers the edge cases: at the last entry the choice stays where it is, yet the turn is still taken, and a zero delta does nothing but is accepted. My helper's parent walk is what shows this. A box that ignored the turn would let it reach the form, and Wheel would return false only if no one accepted it at all.

I also want a ChooseListEntry helper that opens the list by clicking near the arrow end, at width minus 6. It checks that the view became visible, finds the entry by exact text converted from Windows-1252, and scrolls to it. It then waits a double-click interval plus 50 ms before clicking the entry's centre in the viewport. Without that wait, the open list ignores the release, and clicking too soon chooses nothing. When the control is not a combo, the list does not open, or the entry is missing, it throws logic_error rather than passing quietly.

The test should pin the following. Turning down from "Remote" moves the choice to "Keyboard", with text, ItemIndex and currentIndex agreeing. A further turn at the end stays on "Com" and is still accepted. Turning up goes back. OnChange never fires. A drop-down-list box whose keys choose changes on a single turn and fires its change once. Pulling the combo form into a small shared struct lets the existing typing test and the new wheel test use the same window.